Formatting a stick fails or misbehaves when the volume label the user typed contains blanks or characters FORMAT does not accept. Labels with spaces should still work, with the blanks dropped. Characters such as '&' and non-ASCII letters should be kept. Characters FORMAT cannot take, including quotes, wildcards, slashes, pipes, angle brackets, colons, tabs and newlines, should be refused with a readable error instead of a broken format run. Separately, a disk check whose report says problems were found must count as a failure, and the user should see the first problem line.

Two decisions need to be pure, testable functions beside the other disk decisions like MayOfferAsTarget. The first is turning a typed label into the one word FORMAT receives. The second is reading a CHKDSK report for trouble. The label probably goes through today close to how it was typed, so a space splits it into extra arguments. FormatLabel should strip every blank, accept an empty label as empty, and keep '&' and characters like "U盘". The '&' case matters because FORMAT is started without cmd.exe, so there is nothing to escape. The rejected characters are '"', '*', '?', '/', '\\', '|', '<', '>', ':', tab and newline. I reject them with a non-empty error on the result rather than quoting, because a quoted label still is not a valid label. The result converts to bool, dereferences to the cleaned string and carries the error.

For the check, the report is text with CRLF or bare LF line endings. ClassifyCheckLine marks each line. It flags phrasing such as "Windows found problems with the file system", "Errors found" and "Correcting errors". FirstCheckProblem returns the first flagged line, trimmed of surrounding spaces and the CR, or nothing. A clean report like "found no problems" and an empty report both return nothing. I have to be careful that "no problems" does not match the problem phrasing. The line "free space marked as allocated" is common and harmless on a live volume in read-only mode. It gets its own free_space_alloc flag and is not a problem, so it cannot fail a check on its own.

The callers that build the FORMAT command line and judge the CHKDSK outcome still need a look, to route through these functions. The tests should pin down the label table, including leading and doubled blanks. They should also pin the clean and problem report examples, the exact trimmed first line taken from a multi-problem report, and the free-space line setting only its own flag.